The index pane's keyword model is created without a parent and is only attached to the pane afterwards, in the pane's constructor body. The model should be owned by the pane from the moment it is built. That way its lifetime is tied to the widget and ownership is plain at the point of construction.

Right now IndexPane builds its Lines model in the member initializer list with an explicit constructor that takes only the keywords. Then it calls m_Lines->setParent(this) as the first statement of the constructor body. For a short span the model is an unowned heap object. Anyone reading the initializer list sees a bare new with no owner and has to look further down to find out who deletes it. If something were added between construction and the setParent call and it threw, the model would leak.

I'll give Lines a constructor that takes the parent QObject and forwards it to QAbstractListModel, then pass this from the initializer list and drop the separate setParent call. That matches how m_Field and m_List are already built with this. Once the constructor has two parameters, keeping explicit adds nothing, so I'll drop it. I should check for other places that construct Lines, probably none. A test could build an IndexPane and check that the model's parent() is the pane and that the view still lists the keywords.